At least two test fixtures built on StoreTest each carry their own copy of the same PIN helpers: one that runs a PIN operation against the device holding a certificate serial, and one that reads how many user-PIN retries remain. The copies can drift apart. I want one shared version that every StoreTest-based suite uses, so a fix applies everywhere at once.

Right now each fixture's pinOp calls KeyPinCodeHandleByCertSN with its own serial_, the given type, current and next PIN, and a null info pointer. Each remaining() asks for VEK_PIN_CODE_OPER_TYPE_GET_PIN_INFO for the user PIN, checks with EXPECT_EQ that the result is 0, and returns RemainRetryCount. I'll move both into StoreTest as static helpers that take the device manager and serial as arguments. They have to be static and parameterised because pinOp is also called with device managers other than dm_, for example one in a child process. The fixtures keep their existing member names as thin forwarders, so none of the test bodies change.

The EXPECT_EQ moves into the shared helper. That is fine in gtest because failures are still reported on the running test, though they will now point to the helper's line. The default arguments (next null, user PIN type) stay on the fixtures' forwarders, which pass every argument through, so existing callers keep working. There is no new behaviour to test. The current suites should pass unchanged, which shows the refactor is faithful.